The folding tests wait on the wall clock for the deferred fold scan, up to five seconds and a fixed pause after it, so they are slow and can fail on a busy machine. The editor's hooks are also single replaceable handlers, so an add-on has to chain whatever handler was there before and put it back when it goes. The editor is moving to hooks that several listeners share side by side. These tests should follow it: the scan delay is checked exactly without real waiting, and a second scan listener is shown to work beside the folding add-on, whichever was connected first.

At present the fixture only sizes the editor. Each test that edits text and wants the deferred rescan calls QTest::qWaitFor with a 5000 ms limit, until FoldScanPending turns false or a scan is counted. The keystroke test also sleeps FoldScanDelayMs + 50 to show that no second scan follows. It counts scans by installing a handler through SetOnScanForFoldRanges before the add-on, on the understanding that the add-on chains it. The last test, ChainsThePreviousScanHandlerAndRestoresItOnUninstall, checks that chaining: a new handler scans at once, the add-on runs its own marks first, and moving or destroying the add-on hands the old handler back.

The editor now drives its fold-scan timer through a timer that takes a clock, and it reports scans through the FoldRangesWanted signal, not a single stored function. I therefore give the fixture a TQNManualClock and hand it over with SetTimerClock in SetUp. The clock is declared before mEditor so it is destroyed after it, because the editor's timer still refers to it while it goes. With the manual clock, each wait becomes an exact step. After an edit the scan is pending. Advancing by FoldScanDelayMs runs it. In the keystroke test I can now check the debounce edge, which real waiting could never check: at FoldScanDelayMs - 1 after the last key there are still no scans, one more millisecond gives exactly one, and a further FoldScanDelayMs + 50 adds none. QTest is no longer needed.

Counting listeners become QObject::connect calls on FoldRangesWanted, with a lambda taking the range list, the TQNLinesToScan and the line span. Each connection has a const QObject as its context. That object is declared after the counters it writes to, so it is destroyed first and the connection is cut before the captured variables go. I use a context rather than a bare lambda on purpose, because a dangling capture at teardown is just the kind of bug these tests should not hide.

The chaining test no longer describes anything real, so I rewrite it around two listeners. The other listener adds its own fold of lines 4 to 5 with type 42, so the text gains two comment lines. Connecting no longer scans by itself the way setting a handler did, so the helper calls ResetFoldRanges after it connects. Comparing whole FoldRegions vectors against the expected lists needs an equality operator on TQNFoldRegion; I still need to check that one exists.

The cases worth pinning are about order, since listeners run in connection order. Connected after the add-on, the other listener sees the function mark on line 1 and keeps its own fold, so both regions appear. Installing again on the same editor changes nothing. Moving the add-on to a second editor rescans the first one without the add-on, which leaves only the other listener's fold. Connected before the add-on, the listener's marks are wiped by the add-on's scan, and only the function fold remains. I am not asserting that this is right. I record it as what happens, and the comment points out that the editor's header asks for the opposite order. Once the add-on is destroyed, the next scan brings the listener's fold back, and the listener runs exactly once for that rescan.

The editor's own tests move the same way, to StatusChanged, PaintTransient and GutterTextWanted connections. Those are done elsewhere. In this file the idle Install(nullptr) check stays as it is.